Running a semi-automatic correction means threading a long row of loose arguments through every stage: a log, a message sink, a timing record, a reference cache and a volume loader. Each fusion stage also gets scribble values, pair distance, margins, weights, translation settings, thread count and parallel origin and end arrays. There are two entry overloads only to supply a default loader. The calls are easy to get wrong and hard to extend. Callers should pass the parameter set plus one bundle of reporting sinks and one of reference-reading options, with results unchanged.

Right now `RunStages` takes the loader, log, message sink, timing pointer and kept-reference cache as five separate arguments. `RunSemiAutomaticCorrection` exists twice: one overload builds a loader that constructs a `CVoxel` from the path and forwards to the other. Inside, each stage call unpacks `CorrectionParameters` by hand. `ExtractScribbleRegions` gets the scribble values from `volume/ScribbleValues.h` plus pair distance, margin and voxel lengths, and returns two counts through out-references. `ComputeDistanceMaps` fills parallel `windowOrigins`/`windowEnds` arrays. `ComputeProbabilityMaps` takes roughly a dozen scalars plus `boxMinimum` and a bare vector of reference runs. `Fuse` takes the counts, prior distance, distance scale and threads. The parameter struct already holds all of this, so the unpacking adds nothing and invites mismatched argument order.

I want each stage to read what it needs from the parameter set. The scribble values stop being arguments. The stage code can compare against the foreground and background constants directly, since nothing ever passes other values. Regions record whether they are foreground or background. With that, the separate counts probably no longer need to travel into `Fuse`, and the window origins and ends become one list of windows instead of two arrays that must stay index-aligned. The registered references travel together with the box minimum they are relative to, so the two cannot drift apart.

Threads deserve care. `fusion::ResolveThreadCount(p.threads)` turns 0 into a real count. If I hand the raw parameters to every stage, each would resolve again or, worse, see 0. So I copy the parameters once into a resolved set whose `threads` holds the resolved count, and pass that copy to region extraction, distance maps, probability maps and fusion. Registration gets its box, thread count, timings and cache through a small run record.

For the entry point I fold the two overloads into one that takes a reports bundle (log, messages, times) and a reading bundle (loader, kept cache). An empty loader means "read from the path". I fill that default inside the `try`, on a copy of the reading bundle, just before `RunStages`. That way `RunStages` can assume a loader is set; I note that in its comment. The early checks, such as "Please load a segmentation first", only need the message sink, so they keep working before any loader exists. The `bad_alloc` handler and its message stay as they are.

Other code has to follow. The header gains the parameter struct definition, the scribble kind and the new stage signatures. The registration and resampling helpers take their sizes grouped. The probability stage's helpers (`MarkedValue`, `TermOf`, `InsideTerm`) drop their value and weight arguments. Every caller of the old overloads, probably the window and the command-line tool, needs a look so it builds the bundles. The `references.labels.clear()` after the probability maps must stay, so memory is released before fusion as before.

Tests should pin down that nothing numerical moves. The oracle-equality tests for registration, scribble regions, distance maps and pair scoring should compare the reshaped calls against the unchanged oracle. That includes the foreground and background counts now returned as a pair, and windows equal to those built from the oracle's origins, ends and foreground count. I'd also check that a run with no loader reads references from their paths, and that a run with thread count 0 gives the same result as an explicit count.